Pressing Disconnect on a serial (USB/UART) link while the transport thread is inside a long read freezes the engine and the main window. On a silent line the first read of a connection asks for 4096 bytes, about 4 s of time-out, and once synchronised a read can cover one whole frame length, which for very long frames is tens of seconds. Disconnect should end such a read at once and give the Connect button back. A transport that does not stop must never be destroyed while its read is still running. Until it does stop, Connect should be refused with the status "The transport did not stop: Connect is refused until it does".

Today the serial test opens its pseudo-terminal by hand with posix_openpt, grantpt, unlockpt, ptsname and cfmakeraw, fills in the rig settings inline, and closes the master itself. The clock tests read the stream state straight from the fields: State().TransportState and State().TCPIP_Reconnecting. The existing serial test streams frames continuously, so the transport's reads always return quickly. Nothing covers a disconnect that arrives while a read is blocked on a quiet line, and that is exactly the case that hangs.

The cause is that disconnect probably has to wait for the transport thread to come out of its read before it can close the port. That read's time-out grows with the number of bytes requested: 4096 bytes on the first read means about 4 s of silence, and one frame length once synchronised can mean 40 s. Shortening the read time-outs would hide the problem but change how reads behave under load. Dropping the transport while the thread is still inside Read would be worse, because the object would vanish under a running call. So I want disconnect to cancel the read and then wait a bounded time for the thread to park. If the transport ignores the cancel, the engine keeps it alive, reports it, refuses Connect, and lets a timer finish the close once the read finally returns.

That shapes the engine's surface. The transport handoff goes behind a control object, so tests call Control.State() and the engine's TcpIpReconnecting() rather than touching atomics. I also need a way to see that a park is still pending (ParkPending). I need a way to wrap the opened transport (WrapTransport) so a test can inject one that ignores its cancel. The pseudo-terminal setup moves into a shared test::PseudoTerminal helper, because the main-form test needs the same device. A small UseSerial function fills in the rig's serial settings, and MsSince measures elapsed time.

The first new test connects to a silent pseudo-terminal, lets the read get under way for 50 ms, then disconnects. It expects the click to return in under 200 ms, no park pending, and the status "Connection closed". It repeats this three times so that leftover state from one cancelled read cannot poison the next connect.

The second test pins the stubborn case. A wrapper transport spins in Read until a flag is released and records in its destructor whether it is alive. Disconnect should take at least 1900 ms and under 4000 ms, which fixes the park timeout at about 2 s without demanding a precise figure. After that, the park must still be pending, the wrapper must still be alive, and a second click must be refused with the "did not stop" status. Once the flag is released, pumping must see the park complete, the wrapper destroyed, and "Connection closed". A fresh Connect without the wrapper must then succeed, so the refusal is lifted and not sticky.

Elsewhere, the thread and transport-loop tests switch to Control.Connect, RequestPark, WaitParked and Terminate. The main-form test checks that the buttons come back at once after long frames have been written to the pseudo-terminal. A few callers of the old fields still need a look.